When a stitch fails, the command prints only "result: N", so the user gets no readable reason and no file name. Each failure should come with a plain message naming the photos involved. An interrupted batch should also stop cleanly between photos, so no half-written output is left behind.

Today, for a single pair of paths, RunStitch calls StitchPhoto and prints "result: %d" and nothing more. In an output-directory batch each photo also gets a "file:" line, plus an "output:" line when it succeeds. A nonzero code means nothing to someone reading the terminal. In a batch the loop goes on until every path is done, and it ignores Ctrl-C. The convert and info commands are getting the shared PrintFailure along with per-command message builders, so stitch should use the same route instead of its own stderr formatting. StitchMessage(r, input, output) fits here: in the single case the two paths are paths[0] and paths[1], and in batch mode they are the current input and its computed output path.

For interrupts I check InterruptFlag() at the top of each batch iteration and return 1 there. A photo is then either fully written or never started. I don't try to cancel StitchPhoto partway through, since I can't tell yet whether it cleans up after itself, and that still needs a look. The "result:" lines stay exactly as they are so that scripts reading them keep working. Tests should check two things. A failing stitch should print a message naming both paths and still print its result line. A flag set before a batch should produce exit code 1 with no output files.